When a saved flight's state file is cut short or damaged, the active flight-plan page quietly loads partial plans and gives no sign of it. The caller needs to know whether every stored plan on the page came back whole, so a damaged restore can be detected and handled.

Right now ActiveFplPage::load returns nothing. It unpacks the page's own data block and then calls load on each of the kPlanCount plans through planAt, throwing away whatever each plan reports. FlightPlan::load is becoming a bool: a plan is taken whole or left as it was, checked against its stored keys and the positions of its legs. The page has to pass that result up, or the caller cannot tell that a plan was skipped.

I return false if any plan fails. The page's own data block does not feed into that result. I write the accumulation as load(...) && whole, with the call first, so a failure in one plan does not short-circuit the loads of the later plans. Every plan still gets its chance to load. The declaration in the header has to become bool as well. Callers should probably be checked for what they do with a false result. A test should cover three cases: one truncated plan returns false while the other plans still load; a file where every plan is intact returns true; and a bad plan in the first slot does not stop the later plans from loading.